Nothing checks that the PDF page writer draws correctly for a device whose horizontal and vertical resolutions differ. The printing path is starting to honour a separate resolution per direction. If the writer scaled both directions alike, rectangles, line thickness and caps, clipping and text would land in the wrong place or at the wrong size on the sheet, and nothing would catch it. I want a test that renders real PDF pages at 300 dpi across and 600 dpi down. It should confirm that every position and length follows its own direction's resolution and that text keeps its point size.

The PDF printer tests in this file check what the driver declares: paper, orientation, the 720-dot page size and the file names. They never open a PDF and check where the ink landed. Elsewhere the printer object is being taught to carry a separate X and Y resolution and an origin of the device's own. So the writer is the last step where an anisotropic device could go wrong unnoticed. For example, it might use one factor for both axes, or take line width or font size from the wrong axis.

I will construct the page writer directly with Resolution{300, 600} on an A4 sheet. Each feature gets its own page so the ink measurements don't mix. Page one fills a rectangle from 300,600 to 600,1200, which is a one-inch square one inch in from the corner in both directions. Page two draws a horizontal line 600 device pixels long at y 2400 with pen width 60. Page three clips to x below 450 and then fills the same square, so only its left half should show. Page four draws "Ahoj" in Courier New with a pixel size of 100.

The line is the subtle case. Pen width 60 is a length down the page, so it should be 0.1 inch thick. Its square ends stick out half the pen width along the line, which is 30 pixels at 300 dpi, also 0.1 inch. The expected box is therefore 2.2 inches long and starts 0.9 inch from the left. Its top edge sits 0.05 inch above the four-inch mark.

To measure I need page-ink bounds from the rendered PDF. I also need a temporary folder and a way to run shell commands. The CUPS tests and the built-in PDF printer tests each carry their own copy of a CommandOutput helper. I'd rather share one helper for all three than write a third copy. The ink helper probably rasterises a page and returns its bounds in quarter points. In that case 288 means one inch and the four values are likely width, height, left and top. I'll compare each value within 2 quarter points, which allows for rasteriser edge rounding.

Text can't go through the ink bounds honestly, so I'll use pdftotext -bbox and grep for the word. At 600 dpi, 100 device pixels are 12 points. The word should start at 72 pt. Its box should straddle the baseline at 216 pt, three inches down, and be about 12 pt tall. It should also be four monospaced advances of 7.2 pt wide, which is what Liberation Mono gives Courier New. If the height came from the 300 dpi axis, the text would be twice the size, and both the width and the height checks would fail.

Edge cases matter here: the clip must be scaled by axis just like drawing is, or page three would show the whole square or too little of it. The writer's scope has to close before anything reads the file, so Finish runs inside a block. The sscanf must report four fields before the numbers are trusted. Otherwise the output goes into the failure message.